A connection's deadlines are not reliably cancelled when they are set again. When the first byte of a request arrives just as the six-minute wait for it runs out, the old deadline can still fire and close a client that has begun to send. The guard that is meant to prevent this only checks that the connection is still in the same phase. I want each connection to have exactly one deadline that counts at any time, with a superseded one never acting. The session's shared parts and texts should also sit with the session rather than in the server's public header.

Today every Session owns four timers: request_deadline_, answer_due_, split_pause_ and close_deadline_. Arm sets one of them and captures phase_ into the handler, and the handler runs `then` only if there is no error and phase_ is still the one that armed it. Stop cancels all four. The comment at the top describes this as one deadline per phase, with a passed deadline from another phase doing nothing.

The phase check misses one case. Collect re-arms request_deadline_ with kRequestTimeLimit when the first byte arrives. expires_after aborts a wait that is still pending. But if the six-minute wait has already expired and its handler is queued, that handler still runs with no error. The phase is still collecting, so EndCollecting runs with the silence note against a client that has just started its request. Cancel in Stop has the same gap, though there phase_ is kClosed so the handler does nothing. What matters is not which phase armed a deadline but whether it is still the latest one set. Looking at the phases, only one deadline ever counts at a time. The judged phase uses answer_due_ and then split_pause_ one after the other, never both at once.

So I'll keep one steady_timer, deadline_, and an armings_ counter. Arm bumps the counter and captures the new value, and the handler acts only if armings_ still equals it. A new Disarm cancels the timer and bumps the counter too, which covers a wait that has passed but not yet run. Stop calls Disarm instead of looping over four timers. I considered keeping four timers with a counter each, but the phase diagram already says one deadline is enough. One timer is also smaller per connection, which matters because every open connection has one. The phase check goes away. Every phase change that sets a new deadline goes through Arm, so the counter covers those cases.

While here, I'm turning Act into PlayAnswerMode, a switch over every AnswerMode. That way a new mode probably draws a compiler warning instead of silently getting the judge's answer. In the switch, kOk now sends an empty reason instead of verdict.reason. I should check EncodeAnswer to see whether an ok answer used to carry the judge's refusal reason. If it did, this changes what forced-ok clients receive, and that belongs in the change note.

The other moves: SessionShare and StartSession leave server.h for a session header that session.cc includes first. SessionShare holds the delay as a std::chrono::milliseconds and the split flag, instead of a reference to ServerOptions. RunServer builds it from options.delay_ms and options.split. The texts kSilenceNote, kTooSlowReason, kTooLargeReason and kOverBudgetReason are used only by the session, so they become file-local constants in session.cc. limits.h keeps only the numbers and drops its string include. server.h no longer needs the asio, connection table, budget or log headers. Anything else that included server.h for those probably needs a look.

Tests should pin down a few things. A client whose first byte lands at the first-byte deadline gets a full request time limit and is not logged as silent. A split answer still arrives in two pieces with the pause between them, and closes 3 s after the second piece. A no-answer session is held for six minutes. Stop during the delay or the split pause writes nothing afterwards. The ok, error and judge modes each produce the expected status and reason.